On the shipped level 2-4, the lever and valve cells are meant to show only their key point drawing, with no figure covering them. The fall test for that level only knows of the spring at (0, 5) as a cell that stays empty. So it does not guard the cells at (5, 2), (3, 7) and (5, 8). The test should also require those three cells to stay empty when figures are first dealt, after matches, and after the stones' runs. Then a figure landing on a lever or valve is caught.

The level 2-4 test in LevelFalls builds the level from "levels/level2-4.txt" and keeps one empty cell, `spring` at (0, 5). It passes that cell with the two stone blocks at (4, 5) and (10, 9) to `FullBut`. That gives the expected layout when figures are first dealt and after the first match. After the stones crush the blocks and `BuildFallingColumns` and `Fall` run, the expected layout is `FullBut({spring})`, and it is the same after another match. The other files show a new data check: a `lever_` or `drosel_` way tile must have no figure on its cell, and its `way_key_points` entry must match the tile. So on this level the lever and valve cells (5, 2), (3, 7) and (5, 8) should have no figure, and the test does not yet say so.

I will replace the single `spring` with a vector `empty` that holds the spring and the three lever and valve cells. The expected layout when figures are first dealt needs the empty cells and the blocks together, so I build `emptyAndBlocks` by copying `empty` and appending `blocks`. The checks after the stones' runs and after another match become `FullBut(empty)`. The blocks stay out of the later checks, as before, because they are meant to fill once crushed. I could list all six cells in an initializer list, but keeping `empty` as its own vector lets one list serve all three later checks.

I will rename the test and rewrite its comment to cover the levers and the valve. The exact cells come from the level file. If a coordinate is wrong, the first `ASSERT_EQ` against `dealt` fails, so a typo shows up at once. The stone count and the block assertions do not change.

The test then pins that the lever and valve cells start empty and stay empty through a match, through the stones' runs and falls, and through a further match. It also still pins that the crushed blocks fill. This assumes the game already deals and drops nothing onto those cells, which probably follows from the level's figure layer leaving them empty. That still needs a look if the test fails.